Checking free space is slow on volumes that hold many files. Each write pays the cost of counting every byte on the volume. The check and the write are also two separate steps, so two writers can both be granted the last free bytes. Free space should stay exact to the byte and be cheap to read. It must never be over-committed.

Today `used_bytes` works out the used space by walking the volume's host folder recursively and adding up file sizes, and `free_bytes` is capacity minus that result. Anything that asks whether a write fits therefore walks the whole tree, so the cost grows with the number of files. The check and the later write also happen under separate lock holds, which leaves room for a race between writers. I plan to keep a per-volume count of used bytes. It is an optional, so it starts unknown and is filled by one walk at first use, under `m_lock`, through a helper that assumes the lock is held. It has to be `mutable` because the getters are const.

A `reserve` call takes bytes in the same step as the check, which closes the race. Afterwards the file system settles the real outcome, calling `release` for bytes given back (deletes, truncation, unused reservation) and `add_used` for growth beyond the reservation. That also lets the file-system side drop its own recursive `tree_size` in favour of a single stat. Caching with a timeout would not fix the race, so I am not taking that route.

Some cases need care. A format must force a recount. A card that goes out and comes back may have been changed elsewhere, so its count should probably be dropped in `card_changed`. `set_free_bytes` depends on the count as well.

Tests should check that after writes, truncations and deletes the free space matches a fresh walk. They should check that concurrent reservations for the last bytes let only one succeed. They should also check that a format or a card swap recounts.